When a member opens a document that has not been downloaded yet, they only get a message saying it is not downloaded, and nothing fetches it. When a download fails, nobody learns why. What is wanted: a missing document is fetched when asked for, and opens once it is stored. Asking again while it is on its way starts nothing more. If it cannot be had, the member is told in plain words what went wrong and what to do next. The causes are no connection, a refused certificate, a server error, a full disk, a slow or stalled transfer, or a broken-off reply.

Today a download's outcome records only whether the document was stored and how many body bytes came. The reason for a failure is lost, even though the last exchange result holds the connect result, the status code and the socket's end state, and the sink knows whether the disk filled. I want a small pure classifier over those inputs, so the message text can hang off one enum and each mapping can be tested without a server.

The order of checks is the substance. A certificate that cannot be verified comes first, because that connect result must not fall into "no connection". Any other connect failure, or a status of 0 (no reply at all), means no connection. That is why a timeout before any status counts as no connection, while a timeout after a 200 counts as "too slow or stopped". A status outside 200 to 299 is a service error, checked before the disk flag, so a 503 is never blamed on the disk. Only then does a full disk win. Too slow and timed out share one case, since what came is kept for resuming, and anything else counts as broken off.

In this test file I add a data-driven test that pins each row. One row has status 299 with an I/O error, to hold the upper bound of the success range. The enum needs a metatype declaration to be used as a column. The fetch-on-demand path, its deduplication and the message wording belong elsewhere. The old "not downloaded yet" expectation in the panels test has to go.